Each panel's caption above its stage shows the call title, its outcome, why it did nothing, and what it changed. Notes attached to a step never appear, so information recorded for a call is lost in the rendered picture. Captions should show every note.

Right now CaptionOf builds the title from the step number and label, then pushes the outcome line, an optional "why:" line when step.reason is set, and then the before/after comparison lines when there is a previous step. A step's notes are never read here, so whatever the scene records as notes drops out of the image. I'm adding one caption line per entry in step.notes, each prefixed "note: " to match the "why: " style. They go right after the outcome and before the reason. That keeps them within the part of the caption that is built before the early return when previous is null, so the first step's notes still show. I'm also updating the Caption comment to list notes.

Notes may be empty, which adds nothing, or there may be several, which gives one line each, in order. Whether SceneStep already has a notes field, and how it is filled, still needs a look in the scene code. Long notes probably go through the same wrapping as the other lines. A test should check the order (outcome, notes, why), one line per note, and notes on the first step.